Under Wine, the Windows build misbehaves with Unix symbolic links and with saving files. A config file reached through a Unix symlink shows up as a plain file, so saving it replaces the link with an ordinary file. Replacing an existing file also leaves a brief moment where the file is missing, because Wine's replace removes the old file before moving the new one in. Saves under Wine should keep links intact and never leave the target missing.

Right now finalPath looks at GetFileAttributesA and returns the path unchanged when the call fails or when FILE_ATTRIBUTE_REPARSE_POINT is not set. Only a reparse point goes on to be opened with CreateFileA and resolved. That works on real Windows. Under Wine, though, a Unix symlink does not carry the reparse-point attribute. It looks like a plain file, so we never resolve it, and the write lands on the link path and turns the link into a regular file. The way out is to skip that early return when runningUnderWine() is true. We still return early for INVALID_FILE_ATTRIBUTES. For a path that is not a link, the resolve step should probably hand back the same file, since the existing comment says the path itself comes back when it is no link. I'll need to confirm that the resolve route handles plain files cleanly under Wine. The include for the system-info header comes along with this.

moveIntoPlace prefers ReplaceFileA whenever the target exists, so the old file's attributes and security carry over. Wine's ReplaceFileA deletes the target first and only then moves the temp file in, which opens a window where the file is gone. Its MoveFileExA is a single rename. So under Wine I skip ReplaceFileA entirely and take the move path. We lose attribute preservation there, but Wine maps little of that onto Unix anyway. I'll write that reasoning into the comment.

Tests should cover two things under Wine. Saving through a symlink must leave the link in place and change the file it points to. Replacing an existing target must never show it missing, for example with a reader polling during repeated saves. On native Windows, behaviour should stay the same.